Custom roles today behave quite differently from built-in ones. A custom role holds only what it explicitly grants plus its kind's always-on capabilities, so an organisation cannot start from a kind's sensible defaults and just drop one or two. Branch-bound staff can also end up holding capabilities at branches they never work at, through all-branch roles or overrides. There is no way to ask why someone does or does not hold a capability, or what limits apply at a branch.

Wanted:
- Every role starts from its kind's defaults, and it can add capabilities or take defaults away.
- A person's branches cap everything they hold.
- Admins get an explanation of each decision, plus the limits that apply.

Right now `role_holding` carries a `system` flag. `grants_key` returns true for the kind's core capabilities and for explicit grants. It only falls back to `default_for(kind)` when `system` is set, so a custom role loses every default it doesn't re-grant. I want one model for all roles: catalogue defaults of the kind, plus `grants`, minus a new `revoked` set. Core capabilities are checked first, so revoking one has no effect. I could keep the flag and bolt revocation onto custom roles only, but that keeps two code paths for the same thing. The role also needs its id and Arabic name so an explanation can name it in both languages. The test helper `custom_role` should drop `system` and take revocations.

For branches, I'm adding an optional `reach` on `person_inputs`. If it is absent, there is no restriction, which keeps owners and plain rule tests working. If it is present and empty, the person holds nothing anywhere. Otherwise a branch outside the list yields nothing. The check belongs in `evaluate` after the platform, inactive and owner exits, so it also caps always-on capabilities and allow overrides. A bare "somewhere" query (no branch) is answered only by an empty reach. An all-branch role then effectively means the person's own branches. Tests should pin down:
- holding at the reached branch;
- nothing at another branch, even for a core key or an allowed override;
- an empty reach denying `pos.sign_in`.

For explanations, `explain` returns a list of steps in the order the computation weighs them. The step kinds are owner, inactive, core, assignment, overrides, protected, limit, ask_manager and not_held. Each step can carry the role's names and whether it applies here and whether it grants the key. `effective_limits` wraps `evaluate` and returns limits only when the key is held and some limit is actually set. I'll pull the ask-a-manager logic into a shared helper so the answer and the explanation agree. Routes and stored roles probably need follow-up work.